When a package update replaces the Lunox program file while the monitor is running, the old version keeps reminding until the next login, and the user is never told. The running monitor should notice the replacement and say so once, explaining that ending Lunox from its overview and starting it again switches to the new version. It must keep watching and not shut itself down.

Today Lunox_Programm holds dienste, leser, modell, fenster, info and erinnerung. TSiebenTage_Fenster::TimerTimer does nothing but call Wache_Schritt with the reminder, so nothing ever looks at the program file. A package manager renames a new file over the old one, and the process goes on running the old image. I'll give Lunox_Programm a plattform::Dateiwache member called programmdatei, built from dienste.programmordner plus "Lunox.exe", or from an empty path when no program folder is given, as in tests. It is declared right after dienste, and it is initialised from d in the constructor. Keeping it as a member of the program makes it live as long as the watch does.

In TimerTimer I note modell.Letzte_Stunde before the step. Only when the hour changes, after that hour's reminders, do I ask programmdatei.Ersetzt(), so it is looked at once an hour. A flag on the window, aktualisierung_gemeldet_, keeps the Hinweis to a single showing. The message is a named constant in the header so the test can compare against it. Ending the program stays the user's choice, and the timer keeps running. The test should pin three things: nothing is shown before the hour changes, the next hour shows the usual reminder followed by the update notice, and the hour after that shows the reminder alone with the timer still active.